Starting the main window is slow. Every page in every group, including the sheets nobody opens, is polished and laid out during the first start. A page the user never looks at should cost nothing beyond being created. It should be laid out only when its sheet is first shown, and then it should sit inside a scroll area. That way a large page scrolls instead of growing the window.

Some things must not change. Each page stays on its sheet, so its values are stored and restored under the same names. Lookups like SheetPage must still find a page that has not been shown. Pages are still created in the order of the page table.

Today TfmTabbedPage puts each page straight onto its sheet through PlacePage. Showing the group then polishes and lays out the whole widget tree, including pages on hidden tabs. Across a dozen groups that is real work at startup, and nearly all of it is wasted. The page also sizes the sheet directly, so a large page pushes the window larger. That is probably why the old test pinned a fixed design size that no longer holds.

My plan is a small sheet widget that owns its page from the start. It hides the page, reparents the page to itself, and waits. On the sheet's first showEvent, or at once if it is already visible when SetPage is called, it creates a QScrollArea and gives it the page. The scroll area has widgetResizable on and no frame. Keeping the page a child of the sheet matters because stored names follow the control path. The scroll area has to be marked with MarkLayoutOnly so it adds no name segment. I considered creating pages lazily, but that would change creation order and which values get stored. Deferring only the placement keeps both. The other tests compare stored settings and creation order against data files, and those should pass unchanged.

There are edge cases to handle. Place must run only once, which the Waiting check on FPage and FScroller covers. The page is held in a QPointer, so if it is deleted before its sheet is shown, Place sees nothing waiting and does nothing. SheetPage(i) has to find the page whether it sits directly on the sheet or inside the scroll area's viewport. UpdatePage and UpdateObject should fire as they do now when tabs switch.

In the test I build three sheets with recording pages and check that each page's parent is its sheet. After showing the group, only page one should be inside a scroll area and visible. Pages two and three should still have a null layout geometry and be found by SheetPage. After switching to the third tab, that page should be placed and visible and show its edit's text "p3", while page two stays unlaid. The log should read exactly "UpdateObject p1", then "UpdatePage p3".